When a member joins, its routing table is filled only from the route service's listing of the main table, and the kernel is read only during reconcile passes. A new member's table should instead get its copies from the kernel's actual main table: only missing or stale routes written, all in one batch.

Today serve() builds a KernelRouteReader locally, inside the reconcile branch, only when reconcilePending is set. It hands that reader to reconcileMemberTables and then throws it away. The controller never holds a reader, so when a new member is applied it has nothing to read the kernel with. Its table can only be filled from the route sync. The controller is getting a MainTableCopies that needs a reader to read the main table once per change and queue the copies. It also gets a syncRoutesFromKernel path.

So I create one KernelRouteReader in serve() next to the controller, hand it over with setRouteReader before anything runs, and have the reconcile branch use that same reader. The reader is not owned by the controller. It is declared before the controller, so it outlives it.

Without a reader, or when the main table cannot be read, syncRoutesFromKernel returns false and the caller copies the main table as the route service lists it. This matches what happens today.

A test should inject an in-memory reader and check two things: only missing and stale copies are queued, and an unreadable main table falls back to the listed copy.